In the text editor, Alt-F11 and Alt-F12 currently do nothing. Alt-F11 should open the Editors/Viewers options over the editor, titled " Editor Config ". Alt-F12 on a help source should preview it as the help page it compiles to, numbered by the file's name.

Today the editor gets its hooks from text_editor_hooks(), a static TextEditorHooks that nothing fills, so configure and help_preview stay empty. That global gives the hooks no way to reach the MainProgram. I'll drop the global and build the hooks per call in run_editor, capturing the program. configure will call a new run_editor_configuration. That function runs a single page, the Editors/Viewers area, rather than the whole configuration_dialog, and it applies the values only when the answer is 'O'. To show the editor's own title, run_configuration_page needs an optional title argument that defaults to the page's title, so existing callers are unaffected.

help_preview joins the buffer lines with '\0' into preview_source. It saves u.help, sets the topic and page, calls show_help, and then restores u.help. The test should pin down three things: the config window appears, it is gone after Esc with "Edit File" back, and T019_003.TOP previews as "Preview title (19/3)".